The drag type alias lives in the annotation resource header, and each caller that needs a particular kind hard-codes its own number. The foreground layer, for example, keeps a private constant of 8 for sound drags. The drag kinds should be defined once, in a shared place, so every layer compares against the same named values and the numbers cannot drift apart.

Right now the annotation resource header declares ZRK_DRAG_TYPE as a plain int32_t, described only as the number the page's drag-and-drop layer assigns to a kind of dragged data. The header comment also mentions the names of the kinds, but the names themselves are scattered. CForegroundLayer defines kDragTypeSound = 8 locally and uses it in OnDragOver, IsDropOnContainer and HandleDropOnContainer. Any other layer that wants the sound kind has to repeat that magic 8. I could just move the local constant into this header. A small dedicated annotations/DragType.h, which this header includes, is cleaner, because files that need only the drag kinds should not have to pull in the whole resource interface.

This header includes the new one, so existing users of ZRK_DRAG_TYPE still compile. The foreground layer switches to ZRK_DRAG_TYPE_SOUND and includes DragType.h directly. There it also swaps PageLayers.h for DragAndDropLayer.h. Another file that includes this header directly also gets the new include. I still need to check any remaining literal drag numbers elsewhere. ZRK_DRAG_TYPE_SOUND must keep the value 8. A test should confirm that a sound drag over a drop annotation still sets the drop target and is treated as a drop on the container.